The command-line report written by /report lists the mode, options, products, results, any refusals and the exit code, but says nothing about which user profiles the scan covered. A reader cannot tell whose files were examined. The report should state the covered users in a header line placed just before "Results:", and the command-line tests should expect that line.

These parameterised command-line cases run the tool with /report REPORT and check that the report holds an ordered sequence of lines. Today that sequence goes straight from "Products: Antivirus 360" to "Results:". Once the report carries a line naming the users that were scanned, every expectation that lists the header has to include it, or the ordered match fails. The CleaningThatFails case, which expects exit code 4, and the RefusedRowWithANameBeyondTheCodePage case, which expects exit code 2, are the ones I am touching here. Other cases in the suite probably need the same line and still need a look.

The users line depends on the machine and the account running the test, so I won't write a literal string into each case. I'll use one shared kUsersLine value declared once in this test file, which keeps the cases in step and confines any later wording change to a single place. The cases should pin down where the line sits: after the products line and before "Results:", with the refused rows and the exit code following unchanged.